Every profile-parameterized test suite builds its gtest name with its own copy of the same few lines: the program and the profile name joined by "_", with every non-alphanumeric character turned into "_". These copies can drift apart, so test names may stop matching across suites. Each suite should get its names from one shared place.

Here ProfileViewsTest's name generator reads info.param.profile(), joins program and name with "_", and replaces each character that is not alphanumeric with "_". The other suites do the same thing with different parameter shapes. Some take a const Profile* (info.param->program), some take a function pointer returning const Profile& (info.param()), and one file already has a local NameOfProfile. So a single shared header in tests/support needs two pieces. One is a plain function that takes a Profile and returns the cleaned name. The other is a functor, NameOfProfile(), that accepts either parameter shape and can be passed straight to INSTANTIATE_TEST_SUITE_P.

This suite's parameter is a case struct that wraps a profile, not a Profile pointer or getter. It probably doesn't fit the functor, so here I keep a small lambda that calls test::ProfileTestName(info.param.profile()). The names must stay exactly as they are today so that test filters and the screenshot suites keep working. A direct test should check the joined and cleaned output, for example that spaces and punctuation become underscores.